The fuzz harness for the raster reader passes an explicit column range on every CellSpan call, and only when the width exceeds 3. The reader's span interface is moving to a model where the window is declared once per read pass and each span reports its own bounds. The harness should drive the reader the way the job does. Otherwise the fuzzer stops building, or stops covering the real read path.

Today the harness walks up to 40 lines and up to 4 bands. When w is above 3 it calls CellSpan(y, b, w / 3, w - 1, step), so the column window travels with every span request, and then it calls CellRun. The reader is changing so that the window is advised once, up front, through AdviseRead over a column and line rectangle. CellSpan then takes only the line, the band and the step, and returns begin and end as outputs. The harness has to follow that shape. I will cache GetLines in lines and advise the same w / 3 to w - 1 column window across lines 0 to lines - 1, guarded by w > 3 and lines > 0 so the lines - 1 bound cannot wrap.

Because the guard now sits on AdviseRead, CellSpan runs on every line and band the loop visits, including narrow or zero-width rasters with no advised window. That is a new input space the fuzzer should reach. I still need to check that the reader's default, unadvised behaviour is defined, and that any other CellSpan callers are updated to match.